There is no way to take back an edit to the cellar. If someone deletes a few wines by mistake, clears a table, or sorts the list into an order they didn't want, the only way back is to reopen the file and lose everything since the last save. The wine commands should be undoable and redoable one step at a time, like the other tables. Each step needs a readable name, such as "Delete 3 Wines", so the user knows what they are about to undo.

Right now the wine commands (AddWine, DeriveWine, DeleteWines, ClearWines, SortTable) change m_context.cellar, and all but SortTable set the modified flag and refresh the status bar. Nothing records the state that came before, so nothing can be restored. The command context is getting an undo stack next to the cellar, and the other command groups, including reference tables, analysis and import, record a step once their change is finished. I want the wine commands to do the same, so a step marks a point after the cellar has settled.

I prefer one Commit call with a title at the end of each command over per-operation inverse commands. Wine edits touch rows, sort order and auto-populated references all at once, and writing an exact inverse for each would be fragile. Committing after the view has re-sorted and after EndUpdate means a step covers the whole visible result. Commit belongs only in the branch where the editor was accepted, because a cancelled edit should produce no step. AddWine is used for both adding and modifying, so the title depends on modify. DeleteWines uses "Delete Wine" when rows.size() is 1 and "Delete %1 Wines" otherwise. SortTable changes order only, but it is still a user-visible change and should be undoable as "Sort".

Tests should cover the following. Adding then undoing brings back the earlier rows. A cancelled add leaves nothing to undo. Deleting several rows gives a step named with the count. Clearing and then undoing restores every wine. A sort can be undone back to the prior order.